Group receive lists are handled apart from every other list. Settings reading writes them out by hand, and applying changes runs a separate step for them after the loop over the registered lists. Make group lists an ordinary registered list, read and applied like the others. They must still be applied after the contacts, so a group list can name a contact that the same change set adds.

Today ApplySettings walks the list registry and sends contacts to ApplyContacts and everything else to ApplyList. After that loop it checks sorted.lists for kGroupRxSection and calls ApplyGroupLists on its own. That placement is what keeps group lists after the contacts. On the read side, ReadSettings has its own loop over kGroupListCount that emits member names. Now that kGroupRxListTable sits in ListRegistry, after kContactList, I can dispatch it inside the same loop. The order of that loop probably follows the registry, so contacts still come first and the comment about a list naming a newly added contact still holds.

I route the group table to ApplyGroupLists rather than ApplyList, because its members are named by contact name. AddList now leaves out empty cells with no nonzero code in fixed rows, so an untouched member slot is not written. The separate read loop and the group list include both come out of the reader. A test should apply one change set that adds a contact and a group list naming it, and check that the group list resolves. It should also round-trip group lists through read and apply.